The period dialog accepts two switch years in the wrong order. With the two-switch option, typing 1970 then 1960 is accepted and stored as is, so no year can ever fall in period 2. Typing the same year twice has the same effect. The dialog should refuse a second switch year that does not come after the first one. It should show a message in the user's language that names both years and asks for a later year. The dialog should then stay open with the second year box focused, and the scheme and records should stay unchanged until the years are fixed.

Today `PeriodDialogOk` with option 2 parses `TxtPivot21` and `TxtPivot22` through `PivotYearOf`. It refuses a box that is empty or outside -32768..32767, and otherwise writes `PivotYear1` and `PivotYear2` into `Document()`. Nothing compares the two years. The test that raising or keeping the option asks nothing even pins the bad case: it accepts "1970", "1960" and expects the scheme {2, 1970, 1960}. The range is then empty, and the user is told nothing.

The check belongs right after the second year parses. At that point both values are known to be valid 16-bit years, and it comes before `Document()` is written and before any lowering question, so a refusal leaves the records alone. The rule is `*second <= *first`, which refuses equal years too, since an equal pair also leaves period 2 empty. The message should use the parsed values, not the raw text. A box holding "2000.4" then reports "(2000)", as long as `PivotYearOf` yields 2000 for it; the message should quote both years through that reading. I'll warn with an Ok button, which the existing refusals probably give the exclamation icon and beep, and return `Stay(PeriodFocus::TxtPivot22)`. I considered swapping the two years silently, but that would guess at what the user meant. Focusing the second box matches the wording, which asks for a later year. The text needs all five languages, with %1 as the first year and %2 as the second.

I won't touch file reading. An older file may already hold years out of order, and `PeriodSchemeFromLine` should keep reading them as they stand. Rejecting them would make such a file unreadable. A format test can pin that down.

For tests, the raise-or-keep case has to use "1960", "1970" and expect {2, 1960, 1970}. The refused-pivot table gains two rows: "2010"/"1990", and "2000"/"2000.4" for the equal case. Both expect the exact English text and focus on `TxtPivot22`. The prompter then needs seven Ok answers and seven beeps instead of five. The checks that the records are still {3} and the scheme is still {2, 1980, 2000} should keep passing. A widget-level test should type the bad years, click OK, and see the message with the dialog still open. It should then mend the second year and check that the dialog is accepted with the new scheme.